The scripted writer tests can start elements, write values and add attributes, but they have no step that writes a whole value element through the declared-name call. That path has its own fast route for later children of an open parent, and the choices of where a new namespace declaration lands and when a remembered name is reused are now reworked. Scripts need a way to call it, with names that the writer is allowed to remember, so this route can be checked against the general one.

Today RunStep maps each script verb to one writer call, and "value" goes to WriteElementValue, so WriteDeclaredValueElement is never reached from a script. In the Fast Infoset writer, WriteValueElement is being reshaped. It used to take a lookup lambda and, among later children, run the full DeclaredElementNameIndex before opening the element, then juggle m_declarations around OpenElement. Among later children it will now first ask RememberedDeclaredName, which changes nothing, and only when that gives 0 will it open the element and run the full look-up. A namespace declared by that look-up then belongs to the new element. I want scripts that reach both branches.

The catch is the call's contract. The declared-name path may remember names by address, so the strings passed must stay where they are and keep their value while the program runs. The arg() helper returns temporaries, so passing those straight through could leave the writer's memo pointing at dead storage. I will intern the names in a function-local static std::set<std::wstring> and pass references to its elements. Set nodes do not move when other entries are added. A vector would reallocate, and a single reused buffer would be overwritten by the next step. Interning also gives the same address for the same text, which is probably what lets a repeated name be recognised. The set only grows, which is fine for tests.

The verb takes NAME URI TYPE TEXT. The type is read with s.at(3) like the other typed verbs, so a missing type raises rather than defaulting. The header comment's verb table needs the new entry. Tests should check three things. A first value element in a fresh namespace among later children carries its own declaration. A repeated name comes out as one index. The output matches what start, value and end produce for the same element.